The notes and system-status paths have gaps in their tests, and the answering side of the test server is not pinned down at all against bad input. A read of the system status for a company that has no record should be refused, reported under the read target, and leave the caller's buffer alone. A server refusal of a status write should come back and be reported under the write target. The answerer should refuse every malformed request without storing anything or writing an answer, while still taking an error-log entry whose length is the layout's or left at zero.

Today the system-status read test checks that a record with a bad CRC is reported, and that only bytes 0 to 43 are covered by the check. It never asks for a company that has no record at all. I want that case to be distinct: switching the current company to 4 with KSVClientSetCurrentAzienda and calling KSVUpdate_Local_Systatus on an 874-byte buffer should give MGN_NO_RECORD. The buffer should still be filled with its 0x5A pattern afterwards, and exactly one report of MGN_NO_RECORD under the 'GESY' four-character code should appear, with no KSV_ERR_SYST_CRC host error. Clearing gHost.calls first keeps the counts about this call only. If the client fell through to the CRC check on an empty answer, that would misreport a missing record as corruption, and this test catches it.

The write test proves that a record of the wrong length, 873 bytes, is refused with NV3_ERR_GEN_BAD_ARGUMENT before anything is sent. It does not check what happens when the server itself says no. I attach a script to the server, push one answer with code 9, and expect KSVWrite_Systatus on a proper 874-byte record to return 9 and report it once under 'PUSY'. I detach the script afterwards so later tests are unaffected. Using a plain, otherwise unused code makes sure the client passes the server's code through rather than mapping it to something generic.

The larger part of the work is the answerer, MGNAnswer, which decodes a request packet in wire order. To build cases cheaply I need a small helper that lays out the 226-byte header. It puts the target at 50, a version of 3 at 54, the action at 60, the count at 78, the raw length at 82, the entry length at 86, and the value 32 at 224. It appends the payload and writes the total size into the used-length field at 118. A second helper fills a 292-byte note entry and sets its slice number at offset 36.

The cases split in two. Packets that are not for this answerer should give MGN_NOT_MINE: one a byte short of the header, one with another target, and one with an action the notes target does not take. The others are aimed at it but malformed and should give NV3_ERR_GEN_BAD_ARGUMENT. These are a used length that disagrees with the packet size, a raw part running past the end, and a note entry length of 291. They also cover a count claiming more notes than were sent, a negative count, slices out of order, and a clear with no entry. The rest are owner and name keys a byte short, a journal entry length of 52 or a journal entry cut short, two journal entries in one request, an error entry cut short, a common-data record longer than sent, and a status write without a record.

For every case the test asserts the same things: the preset answer bytes are untouched, and the notes, common data, journal and internal-error stores stay empty. Every system-status record that exists stays empty too. Checking state and not only the return code matters, because an answerer that stores first and validates later would still return the right code. Whether the answerer already meets all of this still needs a look. Any case that fails points at validation to move ahead of storing.

Finally, the positive edge for error-log entries. An entry length of 52 matches the layout, and 0 comes from clients that leave it unset; both must be accepted with a 52-byte payload. The entry should be stored once with the entry length it carried, and the answer should be 226 bytes, with 0 at offset 10 and 226 at offset 22.